The scanning and removal logic is woven into the main window. The scan controller, the removal code, the report writer and the exclusion command all read or write form controls or the shared scan state directly. Anything that wants to scan without the window, such as the console front end or the tests, has to build a form and pick results back out of list rows by their display text. I want the scanning and removal work to run on its own, with everything that touches the window kept in a separate layer. That way the console scanner, the report and the tests can all work from plain results.

Today App builds one ScanEnvironment and hands it, with the scan options, straight to the controller. That environment carries the dialogs, the event pump, the operation gate, the messages and the shared state. The removal object is built the same way. Its RemovalEnvironment holds the dialogs, operations, messages and state next to the registry, processes and restore points it actually works with. The report is made from the form itself plus the started and finished times. ExcludeTicked and the feedback page reach into the scan state. The unattended-removal hook rebuilds what happened by copying the result list's rows and pairing them with the outcome through ResultsOfRows. The console side shows the cost of this: it recognises stopped programs by comparing a row's text against "Running Application" and "Running Process".

The root cause is that no layer sits between "scan the machine" and "show it on the page". I will split each side in two. For scanning, a scan engine keeps the full scanEnvironment. The page controller is given the form, that engine, a results presenter over the form and messages, and only the platform pieces it still needs: files, code page, shell, dialogs, operations, messages, identity, settings, data folder and state. For removal, an engine keeps the system-facing pieces and the pump and drops the dialogs, operation gate, messages and state. A commands object on top holds the form, the engine, the same presenter, the dialogs and the messages.

I could instead keep the single controller and add an interface over the form for it to call. But that still leaves the report and the CLI reading rows, and the point is that results exist as data before anything is drawn. So the report takes messages and the presenter's results instead of the form. ExcludeTicked takes the presenter and form instead of state. The scheduled scan goes through the controller with the stored scheduled-scan settings rather than a free function driving it. RemoveUnattended returns the automatic-removal record itself, so App stores it directly and no longer rebuilds it from rows.

There are edge cases. The removal record now survives only until the next clearRemovalProblems, which resets it as well as the problem list. Otherwise a scan that removes nothing could report the previous scan's outcome. Construction order matters because these are members that refer to each other. The presenter must be built before the controller and the removal commands. The removal engine must exist before the commands that wrap it. The member order in the class definition has to match, and I need to check it. The report no longer receives the start and finish times directly; I should confirm the results carry whatever the report needs for them.

Other pieces follow from this. Updates, feedback and the status page need the form passed in, because they previously wrote to it by way of state or the old environment. The memory-inspection timer tick is now wired by App explicitly rather than assumed to be connected elsewhere. The home-page shield test has to wire that tick itself and own its own form. The drive list include moves under the app layer. The CLI now builds its own engine, resolves places from the scan kind and drive ticks, and uses a scan-kind enum instead of the form's option indices.

For tests, the scan controller wine test should build engine, form, presenter and controller separately. It should then check that a scan started through the option button still produces a report from the presenter's results. It probably needs the guard messages filled, since the page controller now raises them. Another test should pin down that an unattended removal's record appears in the report, and that clearing problems empties the record before the next scan.